The controls' global state, meaning the handle table, tree order, platform hooks, focus and capture, sits privately inside the control tree source. Its only reset is a test-only hook. The state should have its own home with a proper reset that every test fixture's teardown, including this window test, can rely on.

Right now the control tree keeps a function-local static ControlState holding the handle table tagged 0x21, the tree order, the platform hooks, and the focus and capture handles. ResetControlsForTesting destroys every control in tree order and then zeroes focus and capture. That bundle can't be reached from anywhere else, and the reset's name says it only exists for tests. So I'm moving the state into a separate controls state unit. The tree will reach it through ControlsArea(), and State() stays as a thin forwarder so the existing tree code doesn't change. The reset moves over as ResetControlsState. I'm not keeping an alias under the old name, because that would leave two ways to do the same thing.

The catch is that removing the old function breaks every fixture that calls it. This window test, along with the tree, layout, events, items, charts, popups and tab fixtures, has to include the new controls_state header and call ResetControlsState in TearDown. In this test the reset still comes before the hosts are destroyed and the top window is redrawn. The new reset should probably still destroy controls the same way, so that controls aren't left behind between fixtures and focus and capture go back to zero. I still need to check that in the new file.